Two movie test suites each carry their own copy of the same helpers. The killed-encode test has a free function that lists and sorts the names in a folder, and the encode-thread test has a fixture method that does the same. Both tests also build the same long 640×480, 25 fps, 400-frame source movie inline, each with its own comment about why it runs long. I want one shared definition of each, so the two suites cannot drift apart and the reason for the movie's size is written down once.

Today the killed-encode test file defines a file-local `Names(folder)` that walks a `fs::directory_iterator`, collects the filenames and sorts them. The encode-thread fixture has a `Names()` member that does the same over `m_Dir.Path()`. Both tests that need a run long enough to interrupt fill in a `MovieShape` by hand: width 640, height 480, 25 frames per second, 400 frames. The comments attached to those shapes say the same thing, that uncompressed output grows by 600 KB a frame. Nothing is broken. It is duplication, and any change to the movie size or to the listing has to be made twice.

Both suites already derive from `MovieTest`, so the shared header that declares it is the natural home. There I put an inline `LongMovieShape()` that returns the shape, with the 600 KB-per-frame explanation beside it, and an inline free `NamesIn(path)`. I make `NamesIn` a free function taking a path rather than a `MovieTest` member because the killed test lists a subfolder ("named" or "unnamed"). The thread test lists `m_Dir.Path()` and can pass that in. The header must have `<filesystem>`, `<algorithm>`, `<vector>` and `<string>` available. That needs a check, because it probably gets them only through other includes.

At the call sites, `Names(folder)` becomes `NamesIn(folder)` and `Names()` becomes `NamesIn(m_Dir.Path())`. The thread test keeps a shorter comment noting that the temporary file shows the job is running. The behaviour of the tests must stay exactly the same: the same shape values and the same sorted comparison. So the proof is that both suites still pass unchanged, including the named and unnamed loops in each.